When a process is killed while replacing a file, its temporary file stays behind in the user's folder for good. That clutters music folders and can fill removable media. A crash should leave nothing behind where the file system allows it, and leftovers should be cleaned up later wherever it does not. Replacement also fails outright on file systems that have no permission bits. FAT and exFAT through FUSE, and SMB shares, are like this. There it should just go ahead without copying the mode.

Today ReplacementFile creates a named temporary file next to the target, writes to it, and renames it over the target on Commit(). tempPath_ is set as soon as the temp file exists. Abandoning or failing removes the temp file, but a killed process cannot. The fix has two layers. First, I try O_TMPFILE, so the file has no name until it is complete and flushed, and give it a name only then. That means a new unnamed_ flag, and tempPath_ stays empty until then. Second, where O_TMPFILE is refused, I name the file with this host, pid and process start time. Each Begin() then sweeps its folder for such names whose process is gone. The start time guards against a reused pid. The pid is re-read after fork(). I split this into CreateTemp and NameTemp.

For fchmod, only ENOSYS and EOPNOTSUPP mean "no permission bits". EPERM must still fail. Tests should drive each path through fault injection: refusing unnamed temps, and fchmod failing with each errno. They should check that the folder holds only the target afterwards.